Every place in the input and output code that talks to the kernel writes its own loop to retry on EINTR. Some of these loops also keep reading or writing until a buffer is complete. The loops are nearly identical but differ in small ways, and any new call site has to copy them again. That makes it easy to get wrong, for example by leaving out the EINTR check. I want interrupted system calls and short transfers handled the same way everywhere. The open, read, pread and poll paths in the input stream should behave exactly as they do now.

InputStream has three hand-written EINTR loops today. Open wraps ::open in a do/while that repeats while fd < 0 and errno == EINTR. Read has a for(;;) loop around either positioned_->Pread or ::read, and it uses `continue` on EINTR before checking EAGAIN/EWOULDBLOCK. WaitForInput loops over ::poll on the stream fd and the wake fd. LoadedInput::ReadAt, ReadRegular, LoadInputStream and the FdOutput WriteAll helper each hold another copy, and three of them are full-buffer loops. I am pulling all of this into a shared sys header, FullIo.h. It will have a RetryOnEintr wrapper that takes a lambda and returns the call's result once the call either succeeds or fails with something other than EINTR. It will also have ReadFully/WriteFully helpers that return an IoResult with done and err.

In InputStream I only need RetryOnEintr. No call site here wants a complete buffer. Read returns whatever one call gives, and it still has to see EAGAIN so it can poll and retry. So I wrap the single call in the lambda and leave the outer for(;;) in place for the EAGAIN path. Only the EINTR branch goes. WaitForInput turns into one statement, and its return expression stays the same: a failed poll, or no event on the wake fd, returns true. The lambda must capture by reference so that capacity, offset_ and the ready array are current on each retry. errno must still hold the failing call's value when RetryOnEintr returns, because the callers read it right after. The wrapper probably has to avoid touching errno after the last call.

For the other files, ReadFully has to report a short count with err == 0 at end of file, so callers can keep the "became shorter" message. The pread variant passes the running done count so the offset moves forward. WriteFully replaces WriteAll. WriteAll mapped a zero-byte write to EIO, so WriteFully should probably do the same. I am also tidying the includes: the own header first, then system headers, then project headers.

Tests should pin down a few things. A fake SystemCalls whose Pread fails once with EINTR and then returns data must lead Read to return that data. An EINTR failure from ::open or ::poll must be retried. A non-EINTR error must come back with errno unchanged. EAGAIN on a non-blocking descriptor must still lead to a poll and a re-read.